Building a text by appending to it piece by piece should grow it in place rather than copy it each time. Values taken from it earlier must keep their old text, and appending to one of them must not disturb another. Length, Mid, Right and InStr must stay correct on long non-ASCII texts, including when a later append completes a character split across two appends.

Appending to a text probably builds a fresh string each time, so a loop of appends costs quadratic time. To grow in place, several values have to share one buffer, each seeing only its own length. That sharing is the risk. A value copied out before an append (early) must still read "ab" with Len 2. When two values fork from the same state (grown and branch), whichever appends second must not overwrite bytes the other already wrote, so it has to copy. Appending a text to itself must read its source before the buffer moves. Appending a number onto a value that currently holds a number must still convert it to text first, so 7 followed by 0.5 gives "70.5". Comparison must look at the visible length only, not at bytes past it.

Any cached character count or position index also has to survive growth. A lone lead byte at the end counts as one character (Len 2 for "a" plus a lead byte). Once the continuation byte arrives, the tail must be counted again, giving Len 3 and "z" as the third character. The tests cover these cases: the forked and self-append results, the ordering of early against grown, and Mid, Right and InStr at both ends of a 300-character mixed text, including InStr starting past the end and an empty search at position 301.